When saving or deleting a collection item fails, the message box shows the database engine's raw text, such as "database is locked", "attempt to write a readonly database" or a trigger's bare abort text. Users cannot tell from this what went wrong or what to do. Each failure should say in plain Chinese what kind of problem it is (the file is in use by another program, the file is read-only, the data breaks a database constraint) and keep the original text in parentheses after it. Saving and deleting should still leave no partial row and no stray attachment copies behind.

Today `ItemSaver::save` calls `ItemWrites::begin`, then `insert` or `update` with `request.values` and a date string from its own `dateText`. It copies the attachments, then calls `setAttachments` and `commit`. Errors travel as a bare `QString`, and every failure path goes through `fail`, which calls `ItemWrites::rollback` by hand. `ItemRemover::remove` follows the same pattern. Since only the message string is carried, nothing downstream can tell a locked file from a read-only file or a trigger refusal, so the user gets the engine's words.

I'll move both callers to `ItemTable` and a scoped `Transaction`, with errors held in a `StoreError` whose `description()` gives the classified explanation followed by the original text. The scoped transaction rolls back on its own when it is not committed. That means `fail` only fills in the result, and no early return can forget the rollback. A failed begin reports `transaction.error()`. The copier's `flush` still produces a plain string, so I check it on its own and pass that text through unchanged. I remove the copies both when `flush` fails and when `setAttachments` or `commit` fails. The request now carries an `Item`, whose `id` replaces `editId`. The saver stamps `ad` (only when adding) and `ud` with `Item::dateText(request.now)`, sets `del` to 0, and writes `fj` as "|" until the real list is set after copying. The `EditController` code that builds the request needs a look to match the new request.

The tests should pin the exact new texts. That means the locked and refused-delete messages, the three cases in `failedWriteLeavesNoRowAndNoFile` (attachment list refused, row refused, read-only), and the refused modify. They should also confirm that no row and no file survive a failure. I also want to cover an item that is deleted by something else while it is being modified. Probably the update then touches no row, and the save must fail cleanly and leave no copies behind.